When the network share holding an order's folder is unmounted, or something else gets mounted over it during an import, the copy jobs keep writing. Their files land on the local disk under the bare mount point, or in a place the studio never looks, and the copies are still reported as successful. The import should notice that the share is gone. It should then write nothing more, fail the affected copies with a clear "share gone" message, and never create the share's root folder itself.

Today the copy job checks only that its target stays confined to the order folder and goes through no link. Then it copies to a temporary file and renames it into place. ensureDirectory creates the order folder itself along with its parents, so a missing mount point gets recreated as an ordinary local folder and the copy goes ahead there. Nothing asks whether the folder the order folder lives in is still the same share the run started with. A copy that finishes just as the share disappears is still counted as a success.

I'll give the job an optional shared root object that the run hands in. The root records the folder and presumably the volume it was on when the run first reached it. The job asks it isThere() twice: once before anything is written, and again after the rename, because a share can vanish or be mounted over while the copy is running. Either failure finishes with goneText(), and the root records that it is lost so the manager can stop the whole run and report it once. A single check at the start would be simpler, but it would miss a share that goes away mid-copy. ensureDirectory gets its second parameter renamed to root. It returns the gone text instead of creating that root when the root is not a directory. The root is never made, only the folders below it.

Callers of the constructor need a look, since the new root argument sits before parent. Tests should cover these cases: the root is missing before the copy, so the job fails with the gone text and nothing is written; the root disappears between the rename and the final check, so the job fails; and ensureDirectory refuses to create a missing root.